When a folder is focused in the tree, the window doesn't choose between the Records and Music tabs on its own. Focusing a record folder that holds music should switch to the Music tab and list its songs. Focusing a folder without music should go back to the Records tab. If the user is on some other tab, such as Search, it should stay put, because they chose it.

Right now, focusing a node in the tree probably leaves PageControl on whatever tab it was already on. So a user on tsRecords who focuses the "Ant" record, which contains "01 - Song.MP3", still sees Records and has to switch to Music by hand. The wanted rule has two sides. If the focused node has music, the page moves from tsRecords to tsMusic, and Songs holds the file names exactly as they appear on disk. If it has none, the page moves from tsMusic back to tsRecords. Focusing the letter node "a" is a case where, at least for the test, Records stays showing.

I will make the switch only when the current page is tsRecords or tsMusic, not force a tab on every focus. That keeps tsSearch, and probably any other tab, where the user left it. The existing double-click behaviour, which leaves other tabs for the record, still needs a look so the two paths don't fight. The test should pin down the order Records, then Music with the song list, then back to Records for "Cat", and finally that Search is kept when "Ant" is focused again.